The vision register's SQL builders and the row reader are declared alongside the register's window-side class, so the vision store's code has to include that header to reach them. The queries should sit with the vision store, so that code using the store no longer depends on the register class.

The register header declares VisionRegisterSql, VisionSortedSql, VisionFilteredSql, BuildVisionFilter and VisionRows ahead of the VisionRegister class. The store's source includes "vision/VisionRegister.h", probably just to get these declarations. The dependency points the wrong way: the store is the low-level layer over PatDetails and VisionDetails, and the register class (query in force, rows, find) is built on top of it. I am moving the declarations, with their comments unchanged, into the store's header and defining them in the store's source beside the other vision table reads. The store's header then needs the register query types (SqlQuery, SortField, FilterCondition, FilterBuild), so it includes register/RegisterQuery.h.

The register header drops the declarations. It keeps compiling only if it still includes the store header, which I still need to check. Callers of these functions need a look too. The SQL text must not change. A test should pin down that VisionRegisterSql still returns each patient's latest test, newest first, and that VisionSortedSql and VisionFilteredSql keep their ordering and parameters.